When something goes wrong talking to a board, there is no record afterwards of what actually went over the serial line. Users and maintainers need a per-session log of every byte sent and received, alongside the messages and answers the console showed, so a failed exchange can be diagnosed after the fact. The record must be faithful: a write that fails partway should still show the bytes that really reached the line, and nothing that never crossed it.

Today SerialPort::Write loops over write() and gives up on a hard error, a stall past kWriteStall, a cancel request, or a POLLERR/POLLHUP/POLLNVAL from poll. Each of those paths returns 0 straight away, because callers take any non-zero count as success and a half-written command is not one. Only a full write returns count. That contract is right for callers, but it throws away how many bytes got out. ReadNow likewise returns a byte with no hook for anyone to observe it.

I want a single traffic tap on the port that the dialog can point at its session log. The place to observe bytes is the port itself, not each caller, so nothing escapes it. To keep Write's all-or-nothing contract while still knowing the partial count, I move the loop into a private WriteAll that returns the bytes actually written, with `done` in place of 0 on each exit. Write then taps once with that count and keeps returning count or 0. Tapping inside the loop would split one command across many callbacks. The header promises one call per Write. ReadNow taps each byte it returns, at the point where it has one. A small Tap helper skips an empty tap and zero counts, so a Write that sent nothing logs nothing. An early return for a closed handle or a pending cancel also logs nothing.

The header needs the Traffic enum, the TrafficTap type, its setter and member. The dialog sets the tap in its constructor and clears it in its destructor. A test should pin down three things: a partial write taps exactly the bytes that reached the line and still returns 0, a full write taps once with all the bytes, and each byte read is tapped as Received.